The toolbar's preferences button centres and shows the shared preferences window by its own logic. The shell (the app delegate) also shows preferences. It has its own preferences controller, so the two paths can disagree. The button should open preferences the same way the shell does, centred and with keyboard focus, through one path the shell owns.

Today IconButton::showPreferences reads sharedPreferencesWindow. If it is null it gives up. Otherwise it centres the frame on the primary screen's available geometry, then shows, raises and activates the window. That means the button knows how the window is placed, while the delegate probably owns the preferences controller. The delegate seems to use showCentred for this. I want the button to ask the shell to do the job rather than do it itself. So the header exported alongside the other shared references gets a callable. It is a std::function<void()> that is empty until the shell sets it. The button calls it only if it is set, which keeps the old no-op behaviour when nothing is ready.

Elsewhere, the definition goes next to the other shared pointers. The delegate assigns a lambda that calls preferencesController()->showCentred() during applicationWillFinishLaunching. It clears the callable in its destructor so the capture of `this` never dangles. The QScreen and QGuiApplication includes drop out of the button's file. A test should check two things. Clicking the button before the callable is set does nothing. Once the delegate is running, the click reaches showCentred.